When the converter ends, whether through the tray menu's Exit, closing the main window, or the desktop session logging off, any editor windows opened from the properties dialog are simply torn down. Their unsaved changes are lost without a word. Before the program ends, each editor holding unsaved work should ask the user whether to save, discard or cancel. Cancel should keep the program, and where possible the session, running. A user who has typed into an editor should never lose that work silently.

Right now the editors made from the properties dialog live on their own. The code that builds and shows them never tells anyone else they exist, so neither the main window's close path nor the tray Exit knows about them. MainLifecycle::CloseRequested goes straight to unhooking and returns CloseDecision::Close. TrayRules::mnuExit_Click hides the main window and the tool windows. A session logoff has no hook at all.

I'll keep a single OpenEditors object in RunConverter, next to the wizard and calculator, so it outlives every editor. I pass it into Form1's construction as the unsaved-work source. Each editor is added to it right before OpenHosted. The main-window rules see it only through the UnsavedWork interface, with Count, HasUnsavedWork and AskToClose, and a shared AskWindowsWithUnsavedWork helper walks those windows. That keeps the rules testable with a fake instead of real Qt windows. TrayRules asks before it hides anything, while the windows are still where the user left them. CloseRequested asks only on the real-close branch, after the hide-to-tray case returns, and returns Keep if the user cancels. The tray rules' settings have to carry the new member too.

For logoff I connect to commitDataRequest inside QT_NO_SESSIONMANAGER guards. I only ask when allowsInteraction succeeds, cancel the session if the user cancels, and always release the interaction afterwards. A test should pin down several things. Only windows that are unsaved and still open get asked. The first Cancel stops the close and leaves the later windows open and unasked. Windows the user lets go close. Hide-to-tray asks nothing.